The analysis window and the before/after and layer comparison windows each carry their own copy of the thumbnail strip panel: F9 makes it short, F10 makes it tall, Ctrl+S saves the selected thumbnail, and the cells are resized to fit whenever the strip's height changes. The copies already differ in form and can drift apart. I want one shared panel that behaves the same in every window that shows a member's thumbnail strip. F9 and F10 must still give heights of 60 and 190, and the cell height must still follow the strip's client height minus 10.

Today TfmAnalyse::buildLayout and CompareWindowBase::buildLayout both build a bare QWidget called pnlThumbnail. Each one puts m_column->ImageEnMView into a zero-margin QVBoxLayout, fixes the height at kLargeStrip (190), and installs the owning window as an event filter on the strip's viewport. Each window then overrides eventFilter so that a Resize on that viewport sets the cell height to the viewport height minus kCellMargin (10). Both also register F9 and F10 to switch between kSmallStrip (60) and kLargeStrip, and Ctrl+S to call saveSelectedThumbnail. TfmAnalyse does this through member functions such as thumbnailsSmall, thumbnailsLarge, fitThumbnailCells and saveThumbnail. CompareWindowBase does the same through lambdas. The constants are duplicated in both anonymous namespaces.

The behaviour belongs to the strip panel, not to the window that hosts it. I will make a ThumbnailPanel widget that takes the data module, the PostureMemberColumn and a parent. It builds the layout, sets the initial tall height and owns the F9, F10 and Ctrl+S shortcuts. It also watches its own strip's viewport for resizes. It needs TdmDBCommon only because saving goes through saveSelectedThumbnail(m_dm, strip).

I could have added a shared helper function, or pushed this into the existing CompareWindowBase hierarchy. TfmAnalyse is not part of that hierarchy, though, and a free helper would still leave each window carrying an eventFilter override and the constants. A widget that owns the event filter and the shortcuts removes all of that from both windows.

Ctrl+Delete stays in each window. In TfmAnalyse it goes on to call showNoPicture when the strip empties, which is window logic. In both windows, pnlThumbnail becomes a ThumbnailPanel pointer, and the headers forward-declare the class. Both windows drop their eventFilter overrides, and TfmAnalyse drops thumbnailsSmall, thumbnailsLarge, saveThumbnail and fitThumbnailCells. thumbnailPanelHeight keeps returning pnlThumbnail->height(). The three constants move into the panel, so the anonymous namespaces in both files are left empty.

Several details need care. The shortcuts used to be created by the window's addShortcut. Once the panel creates them, they must still fire when focus is elsewhere in the window, for example on the image editor or the grid, so I need to give them a window-wide context rather than a widget-only one. The viewport filter must catch every resize: window resizes, F9 and F10 alike. The first layout pass also has to size the cells, because the initial setFixedHeight happens before the widget is shown. Finally, the strip is reparented into the panel's layout, and the column still keeps its pointer to ImageEnMView, which the windows go on using for double-click, thumbnailCount and similar calls. I should check that moving it does not break anything that expects the strip to sit in the column's own layout.

A test should press F9 and then F10 on the window handle. After each key it should check that thumbnailPanelHeight equals 60 and then 190. It should also wait until the strip's cell height equals the viewport height minus 10, because the resize arrives asynchronously. A case like that in the comparison window tests pins down that the shortcuts reach the panel from the window and that the cells still follow the height after the move.